The long-lived child process handle exposes raw file descriptors and raw wait statuses, so every caller ends up doing POSIX work itself: reading pipes with errno checks, decoding statuses with the wait macros and `sigabbrev_np`, and passing signal numbers such as SIGKILL or 9 to kill a process group. This ties the daemon client and the test and benchmark harnesses to one platform and duplicates error handling. The handle should offer portable reads, writes, exit information and ways to end the child, with errors that carry the system's text and code.

Today `Child` hands out `stdin_fd()`, `stdout_fd()` and `stderr_fd()` as plain ints. `write_stdin` returns only a bool. `try_wait` and `wait_for` return the raw wait status, and `kill_group(int sig)` takes whatever signal number the caller picks. So the daemon reader loops on `::read` and retries on EINTR by hand, and it builds its "os error" text from `strerror`. `exit_status_text` decodes the status with `WIFEXITED`/`WTERMSIG`, and the harnesses pass `SIGKILL` or a literal 9. None of that works on Windows, and every caller repeats the same details.

I want the header to speak in terms that do not depend on the platform. The pipe ends become `Fd` values from `platform/fd.hpp`, which the Child owns. Stdin gets `write_all`, and stdout and stderr get `read_some` and `read_some_stderr`. All three return `std::expected` with an `IoError`, so a caller can print "Broken pipe (os error 32)" from the error's message and code. The exit information becomes a small `ExitStatus`: it either exited with a code or was ended by a signal, and `signal_name()` gives the signal's name. Killing splits into `kill_group()` for immediate SIGKILL and `terminate_group()` for SIGTERM. On a system with no polite request, terminate does the same as kill. The signal plumbing stays internal in `signal_group`.

Keeping the descriptor getters and wrapping only the status would be the smaller step. But then the errno handling would stay in every reader, and the bool from `write_stdin` would keep hiding why a write failed. The harnesses still need a descriptor to poll several streams at once. So I keep `stdin_stream()`, `stdout_stream()` and `stderr_stream()`, which return the `Fd` without giving up ownership. Those callers can take `.native()` for `poll` and `fcntl`, and `.valid()` replaces the old `< 0` check.

The edge cases need to be written into the contract. A write after the child has closed its end must fail with "Broken pipe" and never raise SIGPIPE in our process. A write after `close_stdin`, or a read after `close_stdout` or on a stream that was never piped, fails with "Bad file descriptor". A read returns 0 at end of stream. Once the status is known it must stay known, so repeated `try_wait` calls agree. If the child was reaped elsewhere and its status is lost, I report "exited with 255" rather than inventing a signal. Killing after the reap must do nothing, so that it never signals a reused pid. For a signal number the system cannot name, `signal_name()` returns an empty string, and `exit_status_text` then leaves out the parenthesised name. The destructor now closes all the pipes, stderr included, and still leaves the reaping to the background reaper.

Callers have to follow the new interface. The daemon client reads through `read_some` and formats errors with a helper. Its local `write_all(int, ...)` gives way to `platform::write_all` on the standard streams, and request ids come from a platform uuid helper. The test harness and the benchmark switch to `write_all(...)`, `kill_group()` and the stream accessors. Other users of `Child` probably need the same pass, which I will check with a search.

Tests should pin down several behaviours. A child that exits with a given code reads as `exited()` with that code. A child killed by `kill_group()` reads as `signaled()` with "SIGKILL" as its name on POSIX. `write_all` to an exited child returns an error without killing the test process, and `write_all` after `close_stdin` fails. `read_some` returns 0 once the child closes stdout. `read_some_stderr` without `capture_stderr` fails. Repeated `try_wait` calls return the same status. `kill_group` after the child is reaped does nothing.